The benchmark source for the page viewer does not follow the project's formatting style. In three places the code is wrapped by hand well short of the column limit: the bench::Alternate call in OrdinaryArticleAgainstUnmeasured, the if-with-initializer that looks up the "per_unmeasured" counter in the reporter, and the final printf of the helper-versus-unmeasured ratio in main. A formatter run on this file would rewrite these lines, so they show up as noise in unrelated changes. I want the file to be exactly what the project's formatter produces, with no change in behavior.

The file is a Google Benchmark driver. OrdinaryArticleAgainstUnmeasured passes two bench::Step lambdas to bench::Alternate under the counter name "per_unmeasured". One step loads the page through the browser helper. The other reads the file with article::ReadRegularFile, decodes it, runs PreparePage, and builds a windows::LoadedPage by hand. A custom reporter records that counter in perUnmeasured and keeps the other iteration runs in order. main then prints the ratio, marking it "OVER 1.5" when it exceeds 1.5. All of this works. The only trouble is layout that the formatter would not produce.

In each of the three places, the code breaks lines early even though the joined text fits within the limit. The ratio lookup in ReportRuns is split after the init-statement. The printf arguments in main are split across two lines. The bench::Alternate call puts state and the counter name on their own line after the opening parenthesis. The formatter would instead keep the leading arguments on the call's first line and align each Step lambda body under them. I want to match that output exactly rather than pick a layout I like better. Hand-tuned alternatives, such as pulling the lambdas into named locals, would read more cleanly, but they change structure and would still need the formatter's approval. The most useful result is a file that is already stable under the formatter, so later diffs stay clean.

Nothing semantic moves. The lambdas capture by reference as before, the aggregate initializer for LoadedPage keeps its three empty braces, and the 1.5 threshold and the format strings stay byte-for-byte identical. The one risk is slipping a token while reflowing, so I will compare the token stream before and after and keep every character inside the string literals.

No new test applies. The check is that the file builds, that running the formatter over it yields no further changes, and that the benchmark still prints the same per_unmeasured ratio line and the table against "ShowPage/OrdinaryArticle".